Opening files through the Open command has two weak spots. A FIFO or other non-regular file can leave the program waiting instead of refusing it. A file too big to load needs its own message, not the generic "not compatible" one. Opening such a file should show the usual "Quorla!" warning: "non è compatibile." for folders and FIFOs, and "è troppo grande: si possono aprire file fino a 1024 MB." for oversized files. A long single-line file of many items must also open and sort, with its text shown correctly both wrapped and unwrapped.

Today `apriFallito` covers only one failure: a folder handed to the Open command. It expects exactly one message, "Attenzione, Il file " plus the path plus " non è compatibile.", with title "Quorla!" and flags 0x10030, and the original text box left empty. The reading layer is gaining a distinction between unreadable, non-regular and too-large files. The GUI test should show that each case reaches the user through the real command. I turn `apriFallito` into a data-driven test with a `tipo` and the expected message tail, `finale`. The checks on title, flags and the empty box stay the same for every row.

For the FIFO row I create one with `mkfifo` in a temporary directory. It only exists on Unix, so the row calls `QSKIP` elsewhere, and `sys/stat.h` is included under `Q_OS_UNIX`. A FIFO with no writer is the case that would block a naive open, so if it returns at all with the "non è compatibile." message, the reader did not hang on it. For the size limit I resize an empty file to one byte past 2^30. That is sparse on the usual filesystems, so the test costs almost no disk, and it should produce the "troppo grande" message naming 1024 MB. The folder row keeps the old expectation, so the existing behaviour stays pinned.

The second need is the display of a long file. The text box now keeps very long runs without spaces in bounded pieces rather than switching to wrap-anywhere. I want an end-to-end check that a realistic big file still opens, sorts and shows the right text. I write 200000 items of the form "w" plus seven zero-padded digits, shuffled with a fixed `std::mt19937(1)` so runs are repeatable. They are joined by single spaces into one line and written as Latin-1. After Open, the sorted output box should hold them joined by ";".

I could compare the block text, but that is probably not what the user sees any more if the content sits in pieces. So I read what is laid out at a point on screen. I take `cursorForPosition`, find the `QTextLine` of that position in its block's layout, and take that line's slice of the block text. After the sort, the cursor rectangle's centre must lie inside the viewport, and the line there must end with ";w0199998;w0199999". Then I set the vertical scroll bar to 0, process events, and read the line at (2, 2). It must start with "w0000000;w0000001;". That proves both ends of the result are reachable and correctly ordered.

The test runs twice, without wrapping and with `MenuACapo` triggered for wrapping at 50. In the wrapped row, each output line should hold five items, so `righeUscita()` must report exactly `Voci / 5` lines. That catches pieces breaking a line in the wrong place, or the wrap mixing item boundaries.

Edge cases: the FIFO must not be left open, and the sparse file must not be read in full before the size check. Both belong to the reading code and are probably already handled there. I also call `processEvents` before reading positions so the layout is current. The new includes are QScrollBar, QTextBlock, QTextLayout, `<random>` and, under `Q_OS_UNIX`, `sys/stat.h`.